Saving a birth that was opened from the library always stores a fresh copy, and the duplicate prompt only offers to replace or keep both. Editing an opened birth should update it in place, and the duplicate prompt should offer a cancel that stores nothing.

The test file's RecordingSink, a MessageSink, records messages, and its AskYesNo answers from answerYes. The entry view model is gaining in-place updates, and SaveNew now asks a three-way question: Yes replaces, No keeps both, Cancel returns without storing. The sink interface probably now requires a three-answer question and a Confirm, so the test sink has to implement both or it will not compile. I give it a cancel flag that wins over answerYes, so existing tests that only set answerYes still get Yes or No. Confirm just forwards to AskYesNo, so it is recorded the same way and answered by answerYes.

Tests should pin down several cases. Cancel at the duplicate prompt leaves the library unchanged. Yes replaces the stored birth and No keeps both. Saving an opened birth under the same name updates it. Renaming an opened birth stores a new one. An opened birth deleted meanwhile is stored anew rather than reported as an error.